The in-memory Blowfish byte routines raise their refusals (empty password, 2 GiB or more of bytes, no random header values, a bad size descriptor) as exceptions. Callers that prefer checking a returned failure have no way to get one. The wanted outcome is that these refusals come back as a returned failure with the same number, reason and errno, the same way the file routines already report theirs. Callers that want a raised error should still be able to get one.

Today bfimage::EncipherBytes and DecipherBytes take a source string and call Raise directly. So do FreshHeaderValues and the size-descriptor path. clsBlowfish::encryptBytes and decryptBytes just pass kSource down. I want the bfimage byte routines to return a platform::Failure marked [[nodiscard]]. That matches how the file routines already report. The refusals carry no path, because there is no file. I am keeping a single throwing layer instead of two parallel styles. In this class, I check f.failed() and call RaiseFailure(f, kSource), so the class still raises AppError with its own source. progress.finished() is reached only on success, as before.

Every other caller of the bfimage byte routines needs the same treatment. EncryptByte and DecryptByte in modHEX become thin raising wrappers over new returning versions. Probably the tests and the other callers still need a look. Tests should pin down three things. First, an over-limit or undecipherable input returns the refusal, raising nothing, and leaves bytes unchanged. Second, a getrandom failure carries its errno through. Third, a Cancel thrown from the pump still passes through untouched.